Money amounts in the SMS send flow are shown as bare digits, for example "2000.00" for the balance in the account pane and "1920.16" in the closing "消费" line of the send log. Large figures are hard to read this way, so they should be grouped by thousands ("2,000.00", "1,920.16") wherever the user sees them. The send-record list should also show its 状态 column with the row's outcome tag first, so that a user can tell at a glance which batches succeeded. The end-to-end SMS test should check what the user actually sees.

At present the end-to-end SMS test expects the pane's money field to read "2000.00" and the summary line to read "消费 [1920.16] 元". The display code probably formats amounts with plain digits, and the test pins that down. Now that amounts are shown with thousands separators, these expectations need to change to "2,000.00" and "1,920.16". The dj, cdj and vdj rates are below one and have no thousands to group, so their expected values stay as they are.

The record-list check reads the raw "tag" value through model->value. That proves the database holds 成功, but it says nothing about what the list shows. Since the 状态 column is meant to lead with the row's tag, I would rather assert on the displayed cell. I don't want to hard-code a column index, because column order can shift. So the test looks up the column by its horizontal header text "状态", uses QVERIFY to fail clearly if that header is missing, and then checks that data() for each of the three rows starts with 成功. The checks on row count, totals, per-row num values and key ordering stay unchanged.

An edge case is the locale: grouping with commas assumes the formatter uses a comma separator regardless of the system locale. The production formatting should probably use a fixed convention, and that still needs a look. Other tests that compare amount text may need the same update, and the shell test's window-caption list may pick up new panes as the UI grows.